The device simulator's --device option can set a device's current firmware version (fw=) and whether it reports an update as available (update=0|1). It cannot say which version that update would be. Users testing update flows need to choose the offered version per device rather than rely on a fixed value.

The usage text lists the per-device options after KIND@ADDRESS[:PORT]. The hardware and firmware ones are hw=1.0.4, fw=2.3.17 and update=0|1. Nothing names the firmware version a pending update offers. Whatever the simulated device reports for that version is probably hard-coded or derived somewhere else, and that needs a look. I am adding a newfw= option with example value 2.4.0, placed on the same line next to fw= so the related settings read together. The help text is the only place users learn the option syntax, so it has to change along with the parser.

Elsewhere, the option parser needs to accept newfw, check the version format the same way fw is checked, and store it in the device config. Whatever produces the update-available response should use that value when update=1. An open question is what newfw should mean when update=0: probably it is ignored. A test should confirm that newfw=2.4.0 appears in the reported update info and that a malformed value is rejected.